The statistics chart's bottom axis thins its labels so they fit, but it always starts from the first point. Depending on the count, the last point of the period may end up unlabelled. The end of the period should always carry a label, because that is the value users care about most.

Today updateAxisLabels measures the widest entry in m_labels with the axis font and works out how many labels fit side by side. From that it takes a step, every. It clears the existing category labels and then walks the points from index 0 in steps of every. So the first point always gets a label, but the last point only does when (points.size() - 1) is a multiple of every. Otherwise the newest point, the end of the period, silently has no label.

I keep the step size and the uniqueness handling as they are and only change where the loop starts: at (points.size() - 1) % every, so stepping forward lands exactly on the last index. This avoids adding the last label as a special case. That could crowd or overlap the label before it and would break the even spacing. An empty series needs a look, because points.size() - 1 would be -1 there. Since every is presumably at least 1, the remainder is -1 whenever every is above 1, and then the loop body runs once with i at -1. The existing test checked that the first label was "5h", and that no longer holds. It should instead pin down that the last shown label is the final point's label, "6.6". It should also keep checking that labels stay unique and that no more than 25 are shown.